The image checksum report compiles from a bare project folder and reads the bank image files with a plain open-and-read-everything. It should work from the same configuration read the rest of the handover report uses, so that everything agrees. Bank files should be read through the project's common bounded file reading, and a linked or unreadable file should count as no current image, not crash the report.

Right now currentImageChecksums takes a projectDir. It runs the ImageCompiler on that folder and builds ProjectFiles::of(projectDir) itself. fileBytes opens each bank file with QFile and calls readAll, so a link, a pipe or a huge file is read like any other, with no limit. The handover report is moving to a ConfigurationSnapshot, so the checksums should take that snapshot. Then the compiler and the file list come from the same read instead of a second look at disk. I'll use configuration.files directly and pass the snapshot to CompileImages. That also means checking that CompileImages accepts a snapshot.

For reading, I'll use readFileIfPresent from common/file_read, the way the TLS probe now goes through its shared certificate reader. A missing file gives nullopt, which maps to ok = false. An AppError (a link, not a plain file, too large, a read error) is also caught and turned into ok = false. That way the report shows the image as not current instead of throwing. The header comment about throwing AppError goes. imageSection and its other callers need to pass the snapshot.

Tests should cover three cases. A missing bank file gives ok false. A symlinked bank file gives ok false without throwing. A normal pair of files gives the expected SHA-256 values.